A copy now keeps a record of what became of every URL, kept in .tidewell/copy.sqlite inside the copy, and writes a report from it. From the command line there is no way to turn this off. Some users want a plain copy with nothing extra written into the output directory, whether for one-off grabs, read-only targets, or because they do not need the report. The command line should offer a way to skip both the record and the report.

The command-line parser builds a QCommandLineParser from a set of options, registers them all with addOptions, and then copies each into CliOptions. keepAlive, for example, becomes options.keepAlive through parser.isSet, and noOtherHosts is inverted into options.otherHosts. Nothing in it covers the new copy record, so the engine probably always keeps it. I add a --no-record switch and follow the otherHosts pattern: the option is phrased negatively because recording is the default, and the stored field is positive, options.record = !parser.isSet(noRecord). That way the rest of the code reads "if record" rather than a double negative. The help text names .tidewell/copy.sqlite and says no report is written either, because the report is made from the record.

The option has to go into the addOptions list as well as being declared. Leaving it out of the list would make the parser reject it as unknown. I place it next to keepAlive, before check, so the help output stays grouped. CliOptions needs a record field that defaults to true. Wherever the copy journal is attached probably needs to read that field, and that code still needs a look. It is also unclear how --no-record should combine with --check, which writes its own report. I leave that alone here. A test should pin down that record is true by default and false with --no-record, and that a run without a record leaves no .tidewell/copy.sqlite behind.